When appending a formatted header line, or a multipart form field or file part, is refused because the result would be too large, the temporary buffer holding the formatted text is never freed. Every refused append leaks memory. A refused append should leave no allocation behind, and the request should stay usable afterwards.

In HttpRequest::AddHeaderFormat I allocate a block of limit + 1 bytes with new[], format into it with vsnprintf, force the terminating NUL, and pass it to AddHeaderBytes. The delete[] comes only after that call returns. The tests expect a refused append to throw std::bad_alloc when the head length sits near UINT32_MAX, so the exception skips the delete[] and the block leaks. HttpPostRequest::AddFormField and AddFile have the same shape around AppendBytes. I could wrap each append in try/catch, delete, and rethrow, but that is noisy and easy to get wrong again. Holding the block in std::unique_ptr<char[]> frees it on every exit path, so I can return the append's result directly. This needs <memory>, and the formatting and memcpy calls need .get().

The tests should push the head or body length to UINT32_MAX - 32 through HttpTestAccess. At that length the next append is refused on size alone. They then expect bad_alloc from AddHeaderFormat, AddFormField and AddFile, and the leak checker shows whether the block was freed. After restoring the real length, the tests check that a later header append succeeds and that the body is unchanged.